The test support header does not follow the formatting used elsewhere in the code: access specifiers sit flush left and one line in the file-writing helper runs past the column limit. It should match the shared style so that a formatter check passes on it and future changes stay clean.

The `TempDir` and `LibraryTest` classes put `public:`, `private:` and `protected:` at column zero. The `out.write(...)` call in `writeFile` sits on one line that is longer than the limit the other sources are now being wrapped to, probably 100 columns. Nothing here is wrong in behaviour. The file simply has not been passed through the project's formatter with its current settings, which indent access specifiers by two spaces and wrap long argument lists.

I will run the formatter over this file rather than edit it by hand, the same way the library and API test sources are being reformatted, so the result is exactly what a format check expects. Access specifiers get the two-space indent, and the `write` arguments break after the first one, aligned under the opening parenthesis. No logic changes: `TempDir` still creates and removes its directory, and `LibraryTest` still calls `InitDataBase` and `ExitDataBase`. The existing tests should build and pass unchanged, and a formatter dry run should report nothing for this file.